The Reports menu in the main window does nothing today. Processed, Ignored, Rejected, the temporary black list, History, details per campaign and the chart are all wired to handlers with empty bodies, so clicking any of them has no effect. Those dialogs now exist in their own units, and the main window should open each one against the application's database. The per-campaign reports should go through the existing campaign-selection flow, so users can pick which campaign to view and actually reach these reports.

Each of the seven report actions in TfmMain is an empty stub, and a comment says the openers will be added once the dialogs land. There is already a ShowCampaignReport helper that takes a QDialog, a title label and a callback receiving a campaign id, and ends by calling exec. It is the obvious shared entry point for the campaign-scoped reports. The two remaining list actions, acSettingsBlackListExecute and acSettingsWhiteListExecute, stay as stubs, and the comment should narrow to refer only to them.

Five reports share one shape: accepted, ignored, rejected, the temporary black list and history. Each is built from the database pointer and the parent, exposes laTitle and has SetCampaign(int). I'd rather not repeat the same two lines five times, so I'll write a small static function template, ShowReport, that builds the dialog on the stack and passes ShowCampaignReport a lambda capturing the dialog by reference. Stack allocation is fine because ShowCampaignReport runs exec modally before it returns. The template needs public access to IBDatabase and ShowCampaignReport, or a friend declaration, which I still need to check in the header. I also need to confirm each dialog's constructor and that laTitle is accessible.

TfmDetails and TfmChart don't fit this shape. The details view isn't tied to a single campaign, and I'll treat the chart as opening without a campaign prompt too. Both get opened directly with exec. I'll add the includes for all seven dialogs. A test should check that each action opens the right dialog, and that a chosen campaign id reaches SetCampaign before the dialog is shown.